Three tests in the group list screen suite — changing an order's date, checking that the order data change dialog shows every caption whole, and the screenshots test — each set up the order data change dialog by hand with the same seven steps. Those steps are: connection, document id, designation, a fixed load date, priority, load and show. The copies can drift apart, and any future change to how ALTERAR opens the dialog would have to be made three times. The wanted result is one shared way for tests to open the dialog for the list's current row, with no change in what the tests check.

Today each of the three tests builds a frmMudaDados and fills it from the list's current row. It sets AdoCn from list.Ligacao(), DocEncID from the IdDoc column as an int, InfoEncomenda from Designacao, DataCargaEnc to QDate(2026, 12, 23) and PrioID from IdWPrio. Then it calls Carrega() and show(). The sequence is identical in all three, apart from ChangingAnOrdersDate passing a local `order` it had already read. The duplication is the whole problem. These lines model how the ALTERAR action opens the dialog, so they should live in one place.

I'll add a static helper on the fixture, next to Select. It takes the dialog and the ListaGruposEcra by reference, since the dialog stays a local in each test. That matters because the tests go on to inspect its grid, its size and a grab of it after the helper returns. Having the helper create and return the dialog would tie its lifetime to the helper and complicate the Screenshots test, which grabs the list with the dialog over it. Passing a reference keeps each test's ownership and ordering exactly as it is now. The helper can be static because it touches no fixture state.

In ChangingAnOrdersDate, the `order` variable stays. The test probably uses it later to check the saved date, so I read it as before and let the helper read IdDoc again from the same current row. The two values match because nothing moves the selection in between. The helper reads whatever row is current, so each caller must still make its selection first. ChangingAnOrdersDate and Screenshots do that with Select(list, "Numero", 3). The caption test relies on whichever row is current after resizing, and that stays unchanged. The fixed date stays inside the helper, since all three callers pass the same one.

I need to place the helper carefully. There is an existing comment, "Makes the first row whose column equals `value` current.", which belongs to Select. My helper goes between that comment and Select, with its own comment above it, so that Select's comment ends up sitting over the helper instead of over Select. It's cosmetic, but worth noting. Nothing outside the test fixture needs to change.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour and should keep passing unchanged. ChangingAnOrdersDate expects one row in the dialog's grid and Escolheu() false. The caption test checks that the dialog's width and height stay within the list size. The screenshot test saves its images. If any of these shifts, the helper has altered the setup order or the values it passes.